Tests that run a whole game in one process leave behind modes of play, career and championship progress, the logged-in player name, garage progress and record tables. Today only the race-run test fixture puts these back, with its own long inline reset, so other test suites can inherit stale state and fail depending on test order. The network and split-screen choices, and the hidden-race and replay-race requests, are not cleared anywhere. Every test should start from the state a freshly launched program has. That reset should live in one shared place so that fixtures cannot drift apart.

The race-run fixture's teardown zeroes the career record, the money fields, the cup indices and modes, and the championship choice, race, class, points and totals. It also clears the finished flags, the player name and the career owner, sets the "screen prepared" flags back, restores the progress defaults and clears the record tables. All of it is written inline in one fixture. Any other test that drives full game flow, or the fresh-state setup, has to repeat this or go without it. The fixture also never resets NetworkChosen, NetworkGame or SplitScreen, nor HiddenRaceRequest or RaceFromReplay. A test that picks network or split-screen, or that launches a race from a replay, can leak that choice into the next test.

I'll move the whole block into a FreshGameModes helper in the shared test-state header, next to ResetShowroomLoad and the menu-machine helpers. The comment will point to fresh_state.cpp as the place every test starts from. The header then needs frontend/progress.h for RestoreProgressDefaults and net/net_state.h for the network flags. The race-run teardown calls the helper in place of its inline code and still calls FrontEndTest::TearDown afterwards. I'll keep the body close to what it was, plus the network and hidden-race resets, so that the race-run tests behave as before apart from the newly cleared state.

Tests that leaned on leftover state may now change. One menu-actions test closes the refusal pop-up through GiveBackPopupFreeze(3). I'll switch it to clicking the pop-up's OK at (3, 47), so it goes through the real close path, board and all, instead of a test-only shortcut. A good check runs a network or split-screen test and then a single-race test, and confirms the second one starts with the network flags at zero and its screens greeting a first visit.